When a BIFF8 row has a default format, the writer puts the whole XF index into the high bits of the ROW record's option word. A large index can spill past the field's 12 bits into the neighbouring bits. The row's XF index should be confined to its field, and a row-level format such as centred alignment should survive a write-and-read round trip.

In TsSpreadBIFFWriter::WriteRow, options starts at 0x100. The hidden and custom-height flags are ORed in, and when row.FormatIndex > 0 the code adds 0x80 and shifts the raw result of GetXFIndex(row.FormatIndex) left by 16. The XF index occupies a 12-bit field there. Nothing bounds the value, so any bits above those 12 would bleed into whatever follows in the 32-bit word and corrupt the bits above the field. Masking the index with 0xFFF before shifting keeps it inside its field and leaves the other bits alone. I could clamp the index or reject it instead, but the format itself only holds 12 bits, so masking is the natural fit. Whether GetXFIndex can actually return an index that large still needs a look.

For the test, I extend the existing BIFF8 round-trip test. It gives row 7 a cell format with centred horizontal alignment, then checks that the row is found after reading the file back and that its format still has haCenter. That confirms the row's XF index is written and read at the right position.